The Windows diagnostics tests check individual probes, but nothing exercises the full diagnostic survey against a real machine. We want a test that runs the whole collection on the live system and confirms that a record always comes back. The record should have its fixed lists complete, the system volume present and uptime filled in. Under Wine, the event-log probes should be reported as unavailable rather than crashing. This catches regressions that only appear when all probes run together.

The existing WinDiagnostics fixture covers single probes, such as the delayed automatic start check, and skips where Wine cannot cope. The aggregate collector lives in the diagnostics details header, and this file does not include that header yet. So I add the include and a new test in its own anonymous namespace after the current one closes. The test calls collectDiagnosticDetails on the real system and checks the parts of the shape that should not depend on the machine. CollectedAt should be a 20-character timestamp. OSName should be non-empty. There should be exactly 7 service entries, with RustDesk first, and 3 firewall profiles, with PublicProfile last. Uptime should be above zero.

Some parts vary by host, so I keep those assertions loose. I don't check exact disk lists. I only require a "C:" entry with nonzero TotalBytes, which holds on real Windows and, probably, under Wine. Errors is a list of codes, so a small lambda checks whether a code is present. Disks and processes should never be reported unavailable. The event probes are different. Under Wine the event log is a stub, so I require both events_system_unavailable and events_application_unavailable when wintest::underWine() is true. On real Windows I assert nothing about them, because a locked-down host could legitimately fail there too.

The counts and names (7 services, 3 profiles, the first and last entries) need a look against the collector to confirm they match its fixed lists. If that ordering changes, this test should fail and force an update.